After I remove most rows from a large list, the application keeps most of the memory those rows used. Clearing the whole list does the same. The memory should go back to the operating system, so that a long session does not stay bloated after a big clear or removal.

Today TfrmMain::RemoveRanges calls RemoveRowRanges on FileList and then updates totals and the model. Removal frees the row strings, and the vector keeps its capacity. The freed small blocks go back to the allocator but probably not to the system, so resident memory stays high. miClearAllClick swaps FileList with an empty list. That releases the vector's buffer but not the heap pages the allocator still holds. Both paths need a call that trims the heap, and I put it in a shared platform helper, ReturnFreedMemory.

Trimming walks the whole heap. For that reason, a removal of a few rows from a big list should not pay for it. I gate it on RowCount(ranges) >= kManyRows (10000). Past that threshold I also shrink_to_fit the vector before trimming. Clear All always trims. A test fills 200000 rows and checks that resident growth drops below a quarter after Clear All. It then checks the same after removing all but 10 rows.